The public fit entry points, the contribution step and pass among them, trust their inputs without checking. If they are called with a state sized for another problem, a record index out of range, or a thread count below one, they quietly read out of bounds. Debug builds should catch this misuse at the call site instead.

Right now contribution_step takes a record index s, builds PassProfiles and a RecordSolver, and then computes row as s times nvar into the state's arrays. contribution_pass builds PassProfiles and the list of records to solve without any check that the problem is internally consistent or that the FitState was sized for it. If a caller passes a wrong index or a mismatched state, the result is silent memory corruption that is hard to trace back. The other entry points, profile_step and profile_pass, regressions and regression, residue and write_result, have the same gap, so I want one uniform treatment everywhere.

I will use plain assert with problem.consistent() and state.fits(problem). That keeps release builds free of cost and does not change any signatures or error paths, which returning error codes or throwing would. For the step I require 0 <= s < nrec. For the pass I require settings.threads >= 1. A test in a debug build should show that an out-of-range s or a mismatched state aborts, and that valid calls run unchanged.